The grid view has no way to browse or search the spreadsheet functions. To write a formula, a user has to already know the function's name and arguments. We want an Insert Function picker, opened with Shift+F3 or an "fx" button beside the edit bar. It should let the user search functions, filter them by category, and see each function's syntax and help. Picking a function should put it into the entry.

Today the edit panel holds just the name box and the edit bar, and neither key handler does anything with F3. The function table already has the syntax and help text the picker needs, and the catalog search over it (findFunctions, functionCategories) is being covered in the function table test. What is missing is the view side. I'll add an "fx" tool button with no focus policy, so clicking it doesn't steal focus from an entry in progress. I'll also add Shift+F3 handling in both places keys arrive: the grid's handleKey, and the event filter on the editors. The picker is created lazily on first show, and its chosen signal connects to insertFunction.

insertFunction has two cases. Outside an entry it starts a fresh edit with "=NAME(" and puts the caret at the end. Inside an entry it inserts "NAME(" at the caret of whichever editor has focus. It has to keep the cell editor and edit bar in sync under syncingText, or the mirroring would fire twice. An empty entry still gets the leading "=". I would rather expose functionPicker() than drive the dialog through the UI, so the view test can work its search box and list directly. The test should pin down these things: Shift+F3 shows the picker, "sumpro" lands on SUMPRODUCT with its syntax and nonempty help, activating the item hides the picker and leaves "=SUMPRODUCT(" in the editor, and a second insert mid-formula goes in at the caret.